Downloads started in a window's web view go nowhere today, because the shell never hooks up download saving when it opens a window. Each window's downloads should land in the user's download folder without overwriting anything, and opening several windows must not save a file more than once.

Right now attach_download_saving takes a WebKitWebContext and just connects on_download_started to its "download-started" signal. Its comment says to call it once per context, right after create_web_context. The shell's open_window, though, only holds a placeholder comment where downloads should be wired, so nothing calls it. The obvious hook in the shell is the point where each web view is created, and the windows probably share impl.web_context. If I simply called the current function there for every window, the same context would get one extra handler per window, and each download would be handled several times.

So I'm changing the function to take the WebKitWebView. It gets the context through webkit_web_view_get_context and marks that context with a g_object data key, so a context is connected only once. Callers then don't have to track which contexts they have already attached. I'm also updating the header's forward declaration and comment, and replacing the shell placeholder with a real call. A test should open two views on one context, start a download, and check that it is saved exactly once.